A board cell is described in several different ways. The game has its own small column/row struct with 16-bit fields. The accessibility code passes plain column and row integers or a flat index computed as row times board size plus column. The benchmark and the click tests use yet another mix. Every boundary converts between these forms with casts or arithmetic, which is noisy and easy to get wrong. I want one shared cell value used everywhere a cell is passed, stored or compared, including the click-position test table. Behaviour must stay exactly as it is.

Today `Game::CellAt` turns a twip position into `std::optional<CellPos>`. `CellPos` is declared in the game header beside `GameState` and holds two `std::int16_t` fields plus a defaulted equality. The click test table pairs each named position with the `CellPos` it should hit, or `std::nullopt` when the point is off the board. The view side speaks differently. `CellAccessibleName`, `CellRect` and the refresh queue take loose `int col, int row`. The focused and clicked cells are kept as a flat `int` index. The accessible name even has to cast its ints back to `int16_t` just to compare against `lastReply_`.

This all traces back to `CellPos` living in the engine header and being shaped around the board's 16-bit storage. Other layers avoided it and kept their own encodings. I'll introduce one cell type in core, include it where needed, delete `CellPos`, and switch `CellAt`, `lastReply_`, `clickedCell_`, `cellsToRefresh_`, the view-interface overrides and the benchmark helpers over to it. The flat index and its `CellIndex` helper go away. The interface method that returned a focus index becomes one that returns an optional cell.

I could simply reuse `CellPos` everywhere. But it is tied to the engine header, and its 16-bit fields would force casts into the accessibility code, which works in `int`. A core type with `int` fields lets `CellAt` build the result directly from its computed `col` and `row`. Where 16-bit values are genuinely required, an explicit cast is still needed: `PlacePlayerMove` gets `static_cast<std::int16_t>`, and `ChooseMove` writes into two local `int16_t` variables before the cell is built. The new type must keep equality, because `lastReply_ == cell` and the test expectations both depend on it. The brace construction `Cell{col, row}` from `int16_t` values in `DrawCell` and `DrawMark` widens without complaint.

In this test file, only the field type of `ClickCase` and the literals change. Every position and every expected result stays the same. Examples are `{0, 0}` at 250/650, `{14, 14}` at 6100/6500, the line-adjacent cases mapping to column or row one, and the edge, negative, huge, infinite and NaN cases mapping to nothing. Because the literals get shorter, the formatter will reflow the `INSTANTIATE_TEST_SUITE_P` call. That is layout only.

The test has to keep pinning the exact boundary behaviour. A point exactly on the board's left, right, top or bottom edge is off the board, while 200.5 just inside the left edge is cell zero. Points on the lines around column one and row one resolve to that cell. Non-finite and enormous coordinates yield no cell rather than a wrapped index. The comparison in `LeftClickPlaysThatCell` now works on `std::optional` of the new type, so its equality has to behave like the old one. I should also check whether googletest can print the new type readably when an expectation fails; it probably falls back to a byte dump unless a printer is provided.

Beyond this file, everything that named `CellPos` needs a look: the game header and source, the main window, its accessibility part, the benchmark, and probably the accessibility test doubles implementing the changed view interface. Anything that still builds a flat index from a cell also needs updating so that no half-converted spot remains.